The workbook tests check that writing a sheet leaves the other parts byte-for-byte intact and that every XML part is well-formed. They cannot see whether the package still holds together. A write could leave a part that nothing links to, or a relationship pointing at a part that no longer exists, and the tests would still pass. The coming notes, table and element-order tests also need to know what a sheet links to, a part's content type, and the order of a part's top-level elements. The test reader should be able to answer all of these so the tests can check them.

Today the test-side WorkbookReader holds the unpacked parts in m_parts and can tell whether they are all well-formed XML. It knows nothing of the relationship graph. `checkOthersKept` compares parts one by one, so it cannot catch a sheet edit that drops a comments part while leaving the sheet's rels pointing at it. It also cannot catch the opposite: the rels entry removed but the part left in the zip. Once the writer starts removing notes that belong to cleared cells, both mistakes become possible, and the tests have to see them.

The base piece is mapping a part to its relationships part. That is the part's folder, then `_rels/`, then its file name plus `.rels`. For the empty name this gives `_rels/.rels`, so the package root can be treated as the part with no name. Reading that part, I collect each `Relationship`. I keep the Id. I keep only the last path segment of the Type, so callers can test for `comments` or `vmlDrawing` without spelling out the full schema URL. Targets are percent-decoded. Internal ones are resolved against the source part's folder with the reader's existing resolve helper. External ones are left unresolved, since they are not package paths. A part with no rels gives an empty byte array and so an empty list, which is what a caller wants.

For content types I scan `[Content_Types].xml` once. An Override whose PartName, minus its leading slash, matches case-insensitively wins at once. Otherwise the last Default whose Extension matches the part's suffix is the answer. That follows the packaging rule that overrides take precedence over defaults.

Reachability is a breadth-first walk from the root through internal relationships. Anything in m_parts that is not reached is unlinked. The exceptions are `[Content_Types].xml`, any `.rels` part, and entries ending in a slash, which are directory entries some zip writers emit. Dangling relationships come from walking every part plus the root as a source. They are internal targets that are missing from m_parts, written as "source -> target" so a failure message says where the bad link sits. Matching here is exact on the stored keys. If a producer writes names that differ only in case, this would report a false problem; I may need to look at that later.

I considered asserting that no part is unlinked. Workbooks from other writers sometimes ship orphan parts already, though. So `checkOthersKept` should instead compare the after list against the before list: writing a sheet must not orphan anything new. Dangling relationships, by contrast, must be empty after the write. `checkOthersKept` also needs to use the sheet's relationships to find its comments and VML drawing parts. It should expect those parts to be gone rather than unchanged.

For the element-order tests I add a listing of the root element's direct children, found by counting depth as elements open and close and taking names at depth two. The tests should confirm four things. A cleared sheet's notes leave no part behind. No part becomes unlinked that was not unlinked before. No relationship points nowhere after any edit. The children of rewritten parts keep the schema order.